Reading a CP932 fighter file decodes it line by line, and every line gets its own freshly allocated UTF-8 string, even though the reader only needs one line at a time. Checking an editor's UTF-8 copy is also slow, because each line goes through a full iconv conversion whose output is thrown away. It also depends on that converter being present. Reading a file is on a hot path, so this work adds up. I want line decoding that can reuse one buffer across a whole reading, and a UTF-8 validity check that is cheaper, with results unchanged.

Today `Iconv::run` builds a new `std::string`, reserves the input size, converts into it and moves it into a `Conversion`. `Cp932ToUtf8` returns that, so a reader that decodes every line pays one allocation per non-ASCII line. ASCII lines pay one too, because `result.text = input` copies. `IsValidUtf8` goes through a thread-local `Utf8Checker`, an iconv from UTF-8 to UTF-8 that converts and discards. That costs a full conversion just to answer yes or no. If iconv is not available, every input is refused, which makes UTF-8 files unreadable on such a system for no real reason.

I'll make the core of `run` write into a caller's `std::string&`. It clears the string first, so the storage is kept, and it reports `badOffset` through a reference. On failure it clears `out`, so a caller never sees half a line. The `Conversion`-returning `run` becomes a thin wrapper over it, so `Cp932ToUtf8(bytes)` and `Utf8ToCp932` behave as before. A public overload `Cp932ToUtf8(bytes, out)` exposes the buffer-keeping form. The header has to promise that the result is false with `out` empty. I considered letting the caller pass a reserved string into the old interface, but returning by value can't reuse capacity, so an out-parameter is the honest shape.

For validation I'll walk the bytes with `Utf8SequenceLength` from core/text.h and treat a zero length as malformed. That drops `Utf8Checker` and `converts` entirely, and the comment about the number of conversions drops from three to two. The header's promise on `IsValidUtf8` grows to say nothing beyond U+10FFFF. I still need to confirm that `Utf8SequenceLength` actually rejects overlong forms, surrogates, code points past U+10FFFF and truncated sequences at the end of input. Otherwise this check becomes more lenient than iconv was. An empty input returns true, as it did before when iconv was present. It now also holds without iconv, which is a deliberate change.

The fighter-file reader has to adopt the buffer. Its `DecodeLine` should take a `decoded` string kept across lines and return a view. It only converts when the file is CP932 and the line has non-ASCII bytes, and otherwise it returns the raw line. Callers must not hold that view past the next decode. Tests should pin down several things. A failed CP932 line leaves `out` empty even when it held a previous line. A successful decode replaces rather than appends. ASCII passes through unchanged. `IsValidUtf8` accepts valid multi-byte text and rejects overlong encodings, surrogate halves, four-byte sequences above U+10FFFF, stray continuation bytes and sequences cut off at the end.